Evaluating the expressions in control statements slows down badly on long or deeply parenthesised text: every group is found and removed by rescanning and shifting the rest of the text. Evaluation should take time linear in the expression's length, with unchanged results, and should not allocate per evaluation.

Right now each step calls lastOpen, which scans from the start of the range for the last '(' outside quotes. firstClose then scans forward for the ')', and reduceGroupAt does two QString::remove calls, each moving the whole tail. applyOperators also memmoves the tail after every operator level that shortens the range. So every group costs time proportional to the whole text, and many groups make evaluation quadratic. I want a single left-to-right pass instead. It pushes the position of each '(' outside quotes and reduces the innermost group when its ')' arrives. Operators are applied in place on the raw buffer, and the tail is moved only once to close the gap.

That pass needs a stack of open positions. A local std::vector would allocate on every evaluation, so I keep it in the context next to scratchText, as groupStack(), and its capacity is reused. The edge cases are parentheses inside quotes, unclosed quotes, and stray or unmatched parentheses, which must behave as they do today. Tests should pin down identical results for nested, adjacent and quoted-parenthesis expressions, and for unbalanced input.